Rollups lump the golden unit in with production. A rollup scope only records whether a session was an engineering trial. So verification and calibration sessions fall into the same scope as ordinary production, and rollup-based reports count them as real units.

Reports should leave golden-unit sessions out by default, the way engineering trials are left out. They should add a note saying how many were left out and that --include-golden brings them back. The rollups therefore need to keep each session's actual mode apart, and existing stores need to pick this up when they migrate.

Today `SessionScopes` fills `rollup_scope` with each distinct station, plan, simulated and fault-injected combination plus an engineering flag. That flag comes from a CASE expression that yields 1 for mode 'engineering' and 0 for everything else. It then maps each session to its scope by joining on the same expression. Any mode that is not engineering collapses into 0. Once the rows are rolled up, nothing can tell a verification or calibration run from production.

I could add a second flag column for golden sessions. But every new mode category would then need another column and another CASE, repeated in three or four queries. It is simpler to store the session's mode text itself in `rollup_scope`, with the unique key on the five columns including `mode`. Both the insert and the session-to-scope join become plain equality on `s.mode`. The report side can then filter with a `mode IN (...)` list built from whatever modes the filter takes, and split its left-out counts into engineering and golden ones. The table definition, `ScopeOfSession` and the attempts query that joins `rollup_scope` all have to switch from `engineering` to `mode` in step, or the conflict targets and joins will not match.

The scope table's shape changes, so the rollups migration is now schema version 7. The lean-rows migration ahead of it is renumbered to 6, with its `unit_v5` staging table renamed to `unit_v6`. The version check, the inserted version and the error prefix all move to 7 together. I still need to look at how a store already stamped under the earlier numbering reaches this step, because the migration adds the bin columns unconditionally. `rollup_scope.mode` is NOT NULL, so I should also confirm that `session.mode` can never be null, or the scope insert will fail.

Tests should migrate a store whose sessions span production, engineering, verification and calibration. They should check that each mode gets its own scope row and that `SessionScopes` and `ScopeOfSession` resolve the same session to the same scope id. They should also check that `schema_version` ends at 7 and that a failure reports "migration to schema version 7: ".